Ctrl+C in the command-line tool cuts short whatever wait is running, and the port can close while the controller is still in the middle of a reply. The rest of that reply then sits in the port and reaches whichever program opens it next. A reply already on its way should always be awaited before the port closes, even after Ctrl+C. The tool should also report that the user interrupted it.

Right now `Wait` in main runs a QEventLoop and quits on `done()`, on an expired deadline, or as soon as the `interrupted` flag set by `OnInterrupt` is up. Every wait can therefore be cut short by Ctrl+C. The session wants to finish with a wait that drains a reply on its way (at most the reply time-out plus a margin), and that wait must not stop on Ctrl+C. So I'm giving `Wait` an `interruptible` parameter. When it is false, the flag is ignored and only `done()` or the deadline end the loop. The environment's `wait` signature changes to match. Passing a flag keeps one waiting primitive, which is simpler than keeping a second, uninterruptible wait or clearing the signal flag.

The session also needs to tell an interrupt apart from a timeout, so that it can return a Ctrl+C status (130 in the status enum). That is why the environment gets an `interrupted` callable, and main passes a lambda that reads `interrupted != 0`. Tests should pin down three things. An interrupt during an interruptible wait should stop the wait there. The non-interruptible drain should still run to the end of the reply. The command should report the interrupted status.